The settings dialog and the wizard each carry their own private owner-drawn header control. The two are nearly the same: each attaches to a static control in the dialog, builds caption fonts from the system caption font, loads header pictures from the skin and paints into an off-screen buffer. Only the fonts, the skin images and the layout differ. Any fix to header painting has to be made twice, and the two copies are already drifting apart. I want a single header control that both dialogs share, with each dialog keeping exactly the header it shows today.

Right now NDialogSettings::NCaption draws one of two things. In the plain form it draws the page name centred over a gradient taken from the skin's SettingsCaption colours. In header mode it uses a larger font over the SettingsHeaderBack JPEG, with the SettingsHeader PNG on the left. The settings dialog chooses the form in OnInitDialog by calling SetHeaderMode(m_skinned ? 1 : 0) just before attaching the control. NDialogWizard::NCaption draws a title and a subtitle in italic fonts at fixed DPI-scaled offsets, over WizardHeaderBack, with WizardHeader at the right. Both classes depend on AttachFrameCaption, CaptionWindowText and MakeCaptionFont in DialogFrame, and both define the same AppSkin helper in an anonymous namespace.

I am merging these into one standalone caption control in its own header. It will have a look chosen at construction: gradient, settings header or wizard header. I considered keeping a shared base class with two small subclasses, but the subclasses would differ only in the font table and one draw routine, so an enum spares a hierarchy. The settings dialog already decides between its two looks from the `skinned` constructor argument, so it can pass the look in its member initializer. Its SetHeaderMode call in OnInitDialog then goes away. For text, the wizard's SetTexts(title, subtitle) is the more general call. The settings dialog will call it with a null subtitle, which is turned into an empty string as before. A look fixed at construction also removes the old case where SetHeaderMode after creation rebuilt the fonts on the fly.

The shared control has to keep the small differences between the looks. The settings canvas is created with a zero fill, and the wizard canvas is filled with COLOR_BTNFACE. The settings header text uses DT_SINGLELINE, but the gradient text uses DT_CENTER | DT_VCENTER without it. I want to reproduce that rather than quietly change the layout. The wizard falls back to DEFAULT_GUI_FONT when font creation fails. The settings path selects the font handle with no such fallback. Picture placement also differs, left against right, and so do the colour keys: SettingsCaptionTextColor against WizardCaptionTextColor. The wizard releases its fonts and images in OnDestroy as well as in the destructor. Doing that for every look looks harmless and probably better.

Moving the caption code out of DialogFrame means AttachFrameCaption, CaptionWindowText and MakeCaptionFont leave it. Their includes go with them: Dpi.h and NStatic.h there, GdiOwners, ImageDraw and NWinApp in the two dialog sources, and Dpi.h and SkinSeam in the wizard source, where they only served the caption. I still need to check whether anything else calls those three helpers before dropping them. Both dialog headers switch from NImageBuffer/NStatic to the new caption header. The settings constructor comment should describe the settings header look instead of "picture mode".

The nested classes exposed GetText, GetCaptionFont, GetHeaderMode, GetTitle and GetSubtitle, and callers or tests may use them. I will search for those names and either point the callers at the shared control's accessors or change them. ShowPage in the settings dialog changes to SetTexts.

A test should pin down that each look picks its own fonts: 20pt weight 500 upright and 13pt weight 600 upright for settings, and 12pt weight 500 and 10pt weight 400, both italic, for the wizard. It should check that the settings dialog gets the header look when skinned and the gradient otherwise. Passing null for either text must give empty strings and update the window text. Attaching to a dialog item must switch it to SS_OWNERDRAW | SS_NOTIFY and take the initial title from the control's existing text.